When only one face of a pointing measured a direction or zenith angle, the face reduction of that pair is wrong. A plain mean with the unmeasured 0 halves or skews the value. The reduction should treat a one-face angle the way it already treats a one-face distance: use the single measurement, with no spurious face difference.

The header comment on RedukovatDvojici already says why a one-sided distance is taken as the mean rather than averaged with the missing 0. Angles are probably still averaged as if both faces were present. For a direction, mixing a real reading with a 0 is meaningless. For a zenith angle, face II is normally converted to the face I sense before averaging, so a missing face can also produce a large fake face difference. I want the same rule for angles as for distances. If only one face has the angle, the mean is that angle expressed in the face I sense, and the difference is 0. If neither face has it, both the mean and the difference are 0. I prefer that to leaving a partial mean and flagging it, because downstream consumers of RedukcePolohy probably read the mean as the measurement.

I still need to check how "unmeasured" is detected in Tzaznam, most likely a zero value, the same test the distance path uses. I also need the face II conversion: 400 gon minus the reading for zenith, and 200 for directions, depending on the units in use. A zenith of exactly 0 is a real edge case, since it looks unmeasured, but it is probably practically impossible. The variant that takes the pair in either order should pick this up with no changes, since it calls the same reduction.

Tests should cover a direction only in face I, a direction only in face II (mean in the face I sense, difference 0), the same two cases for zenith, neither face measured (both results 0), and both faces present unchanged.